The lock that guards the champions table is too fragile. When a copy of the program stalls mid-save, another copy can decide its lock is stale and take it over. Saves also delete the lock file on the way out. Saving over a file the program cannot read either moves the user's file aside or fails with a bare "I/O error 40". We want a lock that belongs to a live copy and frees when that copy dies, and a lock file that stays beside the table. An unreadable file should be left alone and refused with a plain "File access denied".

Today these save tests expect the folder to hold only ".camp.cam" after a save, or that plus one numbered backup. So the lock file must vanish once a save ends. With the lock reworked to be held by the kernel, the file has to stay: deleting it between saves would let two copies hold locks on different files at the same path. Every entries check therefore gains "formulon.lock", both in the LinkAtPathTest rows and after the kill-and-tidy run in SaveKillTest. The separate lock tests cover a holder that dies, one that is stopped, and a lock file deleted from under the lock.

The permission rows change meaning. "ReadOnlyFolderLinkAtPath" used to surface "save: I/O error 40", probably the raw errno from refusing to follow a link. It now reports "File access denied", which a user can act on; I still need to check where that mapping lives. "UnreadableFileKeptAside" used to save successfully and keep the unreadable file aside as a backup. I think that is wrong: a file we cannot read may well be the user's table, and we cannot merge it. The row becomes "UnreadableFileLeftAsItIs": the save fails with "File access denied" and nothing is kept aside. It matches "UnreadableFileInReadOnlyFolder", which already behaves this way. The alternative, writing a fresh table and backing up the old one, throws away records we cannot see.

The tests should pin down three things. The lock file survives every save path: links, dangling links, links to folders at the path, and a killed saver followed by tidy. The mode check on the table stays S_IFREG with 0600. The two permission failures name access denial and leave no backup. I should also check that the box test expecting "File access denied" now uses a message that still occurs, since unreadable files no longer reach that box the same way.